Preparing Windows Media sources (ASF, WMA, WMV) goes wrong when the transcoder wires the reader to the sample grabbers and the WMA decoder. The code asks for a major media type, but the call it uses probably treats that argument as a constraint on the connection's format. The right output pin then may not be used, or a connection that should work is refused. The reader's audio and video outputs should be chosen by their stream type, and each grabber or decoder should accept whatever type that pin offers. The DMO wrapper declarations used here should live somewhere shared, not be private to this file.

Today PrepareMediaWM hands the whole source filter to ConnectFilters, with MEDIATYPE_Video for the video grabber and MEDIATYPE_Audio for the WMA decoder or the audio grabber. Everywhere else, including the decoder-to-grabber link, the last argument is FORMAT_None. The encoder setup in another file also passes MEDIATYPE_Video and MEDIATYPE_Audio there, and it is being moved to FORMAT_None as well. So the last parameter probably now means a format type to require, not a major type for picking a pin. Passing a major-type GUID in that slot either matches nothing or constrains the wrong thing. I will confirm this against ConnectFilters itself before I rely on it.

Choosing the stream and constraining the connection are two separate jobs, so I want to split them. I'll call FindFreePin on m_pSource with PINDIR_OUTPUT and the major type to get the reader's audio pin, and the video pin when the file is not audio-only. Then I connect from that pin with FORMAT_None, so the downstream grabber or the DMO decoder negotiates whatever the pin offers. The alternative the code suggests is to keep the filter-level call and pass something else as the last argument. That leaves the stream choice to pin enumeration order, and it does not work if that parameter is about format at all. Using the pin-based overload states the intent directly. I need to check that a ConnectFilters taking an IPin* as the source exists and behaves like the filter version.

I'll look up the audio pin once, before the grabbers are added, and use it on both branches: through m_pWmaDecoder when that decoder gets built, or straight to m_pAudioGrabber on the other branch of the outer if. The video pin is looked up just before its connection, inside the non-audio-only branch. The existing fallback still runs when the video connection fails, and it still returns TRE_VIDEO_GRABBER_ITF if the grabber interface is missing. The audio failure still returns TRE_CONNECT_AUDIO_CHAIN.

The edge case is a missing stream. I ignore FindFreePin's return value, so if the reader has no audio or no video output pin, the ComPtr stays null and goes into ConnectFilters. I have to make sure the pin overload fails cleanly on a null pin rather than dereferencing it. Then a file without audio ends in TRE_CONNECT_AUDIO_CHAIN, and a video failure goes down the existing fallback path. Checking the result explicitly would be clearer if that overload turns out not to guard against null. A reader that exposes more than one audio stream gets its first free audio pin, which is probably the same as what the old filter-level search picked.

Separately, the DMO wrapper pieces move into a shared DirectShow DMO header. These are CLSID_DMOWrapperFilter, CLSID_WMADecoderDMO, DMOCATEGORY_AUDIO_DECODER, the IDMOWrapperFilter interface with its Init(REFCLSID, REFCLSID), and IID_IDMOWrapperFilter. This file includes that header and drops its own copies. The names and GUIDs have to match exactly, because the WMA decoder block queries IID_IDMOWrapperFilter and calls Init with the decoder CLSID and the audio decoder category.

A test should run a WMV with both streams and a WMA audio-only file through preparation. It should check that the video grabber is connected to the reader's video pin and the audio chain to its audio pin, with or without the WMA DMO in between. A source with no audio stream should give TRE_CONNECT_AUDIO_CHAIN rather than a crash. The encoder path in the other file should also connect the letterbox, video push source and audio push source to the encoder without the old connect errors.